Buffers obtained from malloc or aligned_alloc and released by free() have two owning pointer types today. The header's type has a name tied to pixels, and the PNG encoder defines its own copy for its output buffer. There should be one type, named for how the memory is obtained and released, that the decoder, the encoder and the canvas all use.

Today the header defines FreeDeleter and a unique_ptr alias named PixelMemory, which Canvas::memory and allocateBuffer use. The zlib stream joining in the decoder also takes a PixelMemory, even though that buffer holds compressed input, not pixels. The encoder, meanwhile, has its own FreeBytes deleter and Buffer alias, which do exactly the same thing, for a buffer it mallocs. The name PixelMemory is what keeps the encoder from reusing it, since its PNG bytes aren't pixels. The real contract is that the memory comes from malloc or aligned_alloc and goes back through free(). So I'll rename the alias to MallocMemory and add a one-line comment above FreeDeleter saying exactly that.

I'm renaming rather than keeping PixelMemory and adding a second alias. Two names for one type would bring back the confusion. With the rename, every user has to move over: allocateBuffer's declaration and definition, Canvas::memory, zlibStream's parameter, and the joined buffer in decodePngIdat. The encoder then drops FreeBytes and Buffer and holds its output in a MallocMemory. The rest of the project probably needs a search for any remaining PixelMemory. Behaviour doesn't change, so building cleanly and keeping the existing encode/decode tests green is the check.